While the file viewer is reading a file, it holds back input to its own window and the main window. The check runs for every event in the whole application. For each window-level event it walks every top-level widget to find the window the event belongs to. With many open windows, or a flood of events during a long read, this filter is a needless cost on the hot path. The held windows should keep behaving the same, but the check should stay cheap however many windows exist.

Today `InputGate` keeps only a `QPointer` to the viewer's window. `IsHeld` decides per event. Widget events are held when the widget's window is that window or any `QMainWindow`. Window-level events use the `QWindow` itself, or `QGuiApplication::focusWindow()` when the watched object is something else, such as a shortcut. With no window at all the event counts as held. Otherwise the code loops over `QApplication::topLevelWidgets()` to match a `windowHandle()`. The gate is installed on `qApp`, so this loop runs for every non-widget event while a read is in progress. That is the cost I want gone.

The set of held windows does not need to be recomputed per event. In the constructor I collect the viewer's window plus every top-level `QMainWindow` once. I also record their window handles, so each check becomes a lookup in a short list. An alternative is to keep the dynamic check and cache only the handle-to-widget mapping. That adds invalidation for little gain, since the gate only lives as long as a read, probably briefly. The trade-off is that a main window created after the gate starts is no longer held, and a window whose native handle does not yet exist is recorded as null. A live `QWindow` never matches null, so events for such a window pass. I think both are acceptable for a short-lived gate. Storing raw pointers instead of a `QPointer` assumes the held windows outlive the gate, which is worth confirming. A test should check that input to the viewer's window and to the main window is still swallowed, that a separate top-level dialog still receives input, and that events with no focus window are still treated as held.